The viewer cannot open a card image whose file name is not UTF-8, such as one containing a lone Latin-1 byte. The command-line tool already handles such names, so the viewer should accept and open them the same way.

Today the viewer's main builds its argument list by running each argv entry after the program's name through QString::fromLocal8Bit before calling parseViewerOptions. Bytes that are not valid UTF-8 cannot survive in a QString, so a card image named with a lone 0xE9 turns into a different name. The viewer then reports that it cannot find the card image rather than going on to the real problem. The command-line tool already solves this with a helper, commandLineArguments, which keeps a file or folder name the file system holds even when it is not UTF-8. The helper sits in the korvane::cli namespace. I will move it into plain korvane so the viewer can share it instead of copying the conversion. Then main passes commandLineArguments(argc, argv) straight to parseViewerOptions, still before the application exists, so --help needs no display.

The companion helpers, userPath and isUnreadableName, move along with it. Any cli code that names them with the cli qualifier will probably need updating. The viewer target also has to build or link the moved source, which I still need to check. The test runs the viewer through bash on a card image whose name holds byte 0xE9, with a card volume that does not exist. It expects exit code 2 and an error that mentions "no-volume" and never "no card image". That shows the name reached the viewer intact.